The test harness for the exp and imp tools cannot yet check how they behave in a hostile or constrained environment. There is no way to set up the child process before it runs, for example to lower resource limits or close or replace descriptors. There is also no way to tell whether a run touched anything it should not have in a folder. On top of that, the file-reading helper opens whatever path it is given, so a test pointing it at a pipe or device could hang. Tests need all three so these cases can be pinned down.

Today `StandinHome::run` takes only a program and arguments. It builds a QProcess, starts it through `start`, waits up to 60000 ms and collects the exit code, the output streams and the log. A test has no hook between fork and exec, so it cannot lower a resource limit or tamper with descriptors in the child. I want an optional `ChildSetup`, a std::function<void()>, on `run`, `exp` and `imp`, defaulted to empty so existing callers stay as they are. When the function is set I pass it to `QProcess::setChildProcessModifier`. That is Qt's own hook for exactly this, and it is simpler than forking by hand.

`fileBytes` opens the path with QFile and reads everything. If a test aims it at a FIFO or a character device, the open or the read can block or never end. So I `stat` the path first and return empty unless it is a regular file. Because `stat` follows links, a symlink to a regular file still reads. I'll note that "empty unless a regular file" is now the contract in the header.

For checking that a run left a folder alone, I add `snapshot`. It walks the folder recursively with QDirIterator, including hidden and system entries. For each node it records the mode in octal plus a kind-specific payload: the bytes for regular files, the `readlink` target for symlinks, and `st_rdev` for character and block devices. It uses `lstat` so links are described rather than followed, and it never opens anything but regular files, so FIFOs are recorded by mode alone. A node that vanishes mid-walk is skipped. If `readlink` fails it returns -1, which I clamp to zero length. The result is a QMap so that two snapshots compare directly and in a stable order.

Tests should prove three things. A setup function really runs in the child, for instance by lowering a limit so the tool fails cleanly with a nonzero exit. `fileBytes` on a FIFO returns immediately with nothing. And the snapshots taken before and after a refused run are equal. I also need to add the QMap and functional includes to the header.